A player whose profile name is long, playing a story list with a long name, can end up with a save file name that is longer than a folder allows. Every save then fails. When an unreadable save is renamed aside to "<name>.bad" or "<name>.N.bad", the extra suffix can push an already long name past the limit, so the file cannot be kept for a later look. File names built from a player and a story list should always fit. Names that already fit must stay exactly as they are, so earlier saves are still found, and a shortened name must come out the same on every start.

Right now KeepAside takes the save's path, corrects the leaf's case from the real name on disk, and builds each candidate by appending ".bad" or ".N.bad" to the whole text. Nothing limits the leaf's length. Once the name is near the limit, every candidate is too long, RenameFile fails, and the function gives up at the first candidate. The same problem exists earlier in the flow: the save file's own name joins the player's path name and the story list name with no bound at all.

The limit I have to respect is per name, not per path. I'll take it as 255 UTF-8 bytes (kMostNameBytes), because that is the tightest of the systems the game runs on. A name short enough in bytes also has no more than that many UTF-16 units. So I need a NameBytes that measures through Utf16ToUtf8, and a FitName(name, tailBytes) that returns the name untouched when name plus tail fits. Keeping fitting names whole is what lets every existing save still be found.

Plain truncation is not enough, because two long names with the same start would collapse onto one file. Instead I cut whole letters from the end and append "~" plus an FNV-1a check of the full name's UTF-8 bytes. A random or counter-based mark would not do: the save path is recomputed at each start and has to match the file written before. Where wchar_t is 16 bits, a surrogate pair has to be kept or dropped together, or the cut would leave half a letter. If the tail alone reaches the limit, or the mark cannot fit beside the tail, FitName returns an empty string rather than an over-long one. In KeepAside I split the text into folder and leaf and fit only the leaf against each candidate's own suffix length. The number still keeps candidates apart, and the mark stays the same for every number.

Other places have to follow. The header needs to declare the limit and the two functions, and its comment on KeepAside should say that the name may be cut. CQuestEngine's save-name helper should fit the stem against ".save.tmp~", since that companion file is written first and is the longest name in the set. The test should use the longest name a new profile accepts beside a long list, then check that it saves, is kept aside more than once under distinct names, and loads again at the next start.